When the program is installed where its own folder is read-only, for example under Program Files, the report exporter still puts its temporary files in the program folder's "Temp" and defaults its automatic export folder to the program folder's "Export". Both writes fail. In that case both should go somewhere the user can write. A portable copy in a writable folder should keep its current layout.

Today LoadExporterSettings reads "InstallDir" and uses programFolder when it is empty. It then derives everything from that folder: AutoExportFolder defaults to InstallDir's "Export", exporterPath sits beside it, and tempFolder is InstallDir's "Temp" with a trailing separator. Nothing checks whether InstallDir can be written. An installed copy therefore points its temp and export folders at places it cannot write. I could hard-code a switch to the user's folders, but that moves portable installs too and makes the loader touch the file system. Instead I'll let the caller pass in what the system reports: a canWrite callback and a private temp folder. The loader stays free of platform calls and tests can fake both.

I'll default the probe to empty, meaning every folder is writable, so existing callers and tests behave as before. An empty privateTempFolder falls back to InstallDir's "Temp". When the folder is not writable, the export default becomes FilePath's "Export". That means Load must run first, and the header comment should say so. exporterPath stays in InstallDir. InitInstance needs to build the probe from the platform helpers. Tests should pin the unwritable case for both folders, the empty-temp fallback, and that an explicit AutoExportFolder is kept.